Opening some VMDK disks fails or misbehaves. A monolithic sparse file that has been renamed no longer opens, because its embedded descriptor still names the old file. A text descriptor over 1 MiB is not reported as a damaged descriptor. A descriptor that lists the same extent file many times, or a header with huge tables, can use up memory without limit and crash the process. Errors from opening an extent do not say which extent failed. Extents outside the descriptor's folder pass without notice. Opening should either work or fail with a clear message, never crash.

Right now `OpenChained` treats a monolithic sparse file like any described disk. It reads the embedded descriptor, then `OpenExtents` resolves each line's `fileName` against the parent folder. The embedded line names the file as it was first called. After a rename, that lookup finds nothing and reports the extent as missing, or it finds a different file of the old name. I want a flag on the disk meaning "this file is its own single extent". With it set, `OpenExtents` opens `path_` directly. If the embedded descriptor has exactly one sparse line, I keep that line's sector count and access. Either way I collapse the extent list to that one line. A lone COWD or sparse file with no descriptor gets the same flag.

Memory is the bigger problem. Each sparse extent loads its grain directory and caches tables. Today nothing stops a descriptor that repeats one large sparse file many times, and nothing stops a chain of parents each near their own cap. I will carry a small chain state through `OpenChained`, `OpenExtents` and `OpenParent`. It holds the identities already seen, which are the existing loop and depth checks, plus a running total of table memory. After each extent opens I add its `TableMemory()` and refuse the disk once the total passes a 1 GiB constant in the header. Checking after the open means the peak can reach the cap plus one extent's tables. That is acceptable because each extent's own tables are already capped. I need to confirm that `TableMemory()` exists on every extent type, and that the sparse and seSparse extents report what they really hold.

I also want repeated lines to share one extent rather than reject them. The key is the file's device and inode together with type, access, sectors and offset. Lines that differ in any of those stay separate extents. This turns `extents_` into `shared_ptr`, and `Extents()` in the header changes with it. Callers probably need a look, though most should only read through the pointer. The damaged-directory warnings move into the branch that opens a new extent, so a shared extent warns once. As a last line of defence, `Open` catches `bad_alloc` and `length_error` and turns them into an error.

There are smaller fixes in the same area. A file that looks like a descriptor but is over the size limit currently fails the combined condition and is not read as a descriptor. I will split the test so such a file gets its own error that gives its size. When `FileSource::Open` fails, the message gains the extent name and the descriptor path. The existence test becomes `fs::exists`, so a path that exists but is neither a regular nor a block file reaches the open and gets that open's own error, not "missing". Extents that resolve outside the descriptor's folder, after following links, get a warning, but self-extents do not. The folder check treats an empty parent as ".". If canonicalising either path fails, the extent counts as outside and is warned about.

`Read` and `Write` each carry the same loop that splits a range into extent pieces. I will pull it into one `ForEachPiece` template that can stop early, so `Write` keeps stopping at the first failed piece.

Tests should cover these cases. A renamed monolithic sparse file opens with its embedded size. A descriptor that lists one file twice with identical lines yields two `Extents()` entries pointing at the same object, and a damaged directory in it gives one warning. Lines that differ in offset do not share. Crossing the table-memory cap gives the cap error. An oversized descriptor-like file gives the size error. An extent reached through `..` produces the outside-folder warning.